When a number field in a dialog refuses what was typed, the dialog beeps once and selects the field, but says nothing. The person is left guessing whether the text was empty, was not a number at all, or was a number outside the allowed range. A refusal should show a short message that quotes the text as typed and says what the field takes. That means "a whole number, such as 3" or "a number, such as 2.5", or the actual range when the field has one. The beep and the selected field should stay as they are.

Today `RunFieldCases` drives each exported edit field through one path. It reads the shown text, types the case's text, presses OK, and for a refusal checks two things: exactly one beep, and keyboard focus on the field. That matches the current behaviour, where verification fails silently apart from the beep. Nothing records or checks any message, because none is shown. The cause is simple: verification knows a field was refused but has no step that explains the refusal.

I want the explanation to come from the number field itself at the point where verification refuses it. The field already holds what is needed: the text as typed, whether it is an integer or a real export, and its limits. A generic alert in the dialog's OK handling would know only that something failed, not why. So the report re-reads the text and decides which sentence applies. An empty text gets "The field is empty." Text that does not parse gets "is not a whole number" or "is not a number", depending on the kind. Text that parses but was still refused gets "is outside what this field takes". A second sentence then says what to type. For an integer with a nonzero maximum, it gives the range from minimum to maximum. For a real with a nonzero maximum, it gives the range with `%g`. Otherwise it gives the "such as" example.

The edge cases decide the exact wording, so the test should pin each one. An integer that overflows, such as 2147483648, -2147483649 or twenty nines, does not parse as an Int32. It must therefore be reported as "not a whole number" rather than "outside", even though it looks numeric. For reals, "1/0" is refused as "not a number" because a non-finite result does not count as read. Leading or trailing blanks on a real are also refused as "not a number", and the message quotes them exactly. "10,5" does parse, with the comma read as a separator, so it is reported as outside 0 to 10. `Int(1, 0)` has a minimum but no maximum, so its advice is the plain example and not a range. I also want a case with letters in a ranged integer field, `Int(0, 100)`. It shows that the two sentences are chosen independently: "not a whole number" together with "from 0 to 100".

For the harness, each case gets an optional expected message, defaulting to null, so existing cases need no change. Just before typing, I clear the recorded alerts. In the step after the refusal, I collect every recorded alert message. Then I compare the collected list to a one-element list. That catches both a missing message and a duplicate one. The beep expectation stays at one, so the message must not bring a second beep. Successful cases keep comparing the stored cabinet as before.

Elsewhere, the N-up page dialog has live feedback computed from these fields. A text that is no value stores as 0, which that feedback would show as "as many as fit". It probably needs a quiet check that asks whether every visible, enabled edit field would verify, without reporting or selecting anything. When a field fails that check, the dialog should show an unreadable layout and name no best-fit orientation. Finish should stay enabled, because pressing it is what produces the explanation. That wiring needs its own test in the N-up tests.

The messages go through keyed, formatted strings with English defaults, so the test compares the default English text. If those keys are ever localized in the test environment, the expected strings here will need to follow.